A controller driving the simulator in lock-step is slowed by polling. When nothing new has been published it sleeps a fixed pause before looking again, even if the simulator publishes right away. The simulator also has no way to wait for the controller's output refresh except by repeatedly reading the counter. Both sides should react as soon as the other publishes. The turn counters should also keep working when they reach their largest value instead of overflowing.

Today inputs_go bumps inputs_clock with an atomic add and does nothing else. A client with no new turn sleeps poll_pause_us in receive and tries again, so each lock-step turn can lose up to a full pause. On the simulator side, get_outputs_clock is the only way to see a controller refresh, which means polling. The fix I want is to wake waiters on the counter word itself. Shared helpers can wrap non-private futex wait and wake, since the area is shared across processes. Then inputs_go stores the next clock value and wakes everyone, sharing_terminate wakes after writing -1 so no waiter sleeps through the end, and a new wait_for_outputs loops until outputs_clock differs from the seen value or a deadline passes. It re-reads the counter before each wait and recomputes the time left, so spurious wakeups and a value that changes just before the wait are both handled.

Since only the simulator writes inputs_clock, a plain load then store is enough here and no fetch-add is needed. The counter has to wrap. next_clock goes from INT32_MAX back to 1, skipping 0, which means "nothing yet", and negative values, which mean "ended". This is why the client's "clock <= last_clock" test becomes an equality test. A test should check that the counter wraps at INT32_MAX, that a waiter is woken promptly by a publish and also by terminate, and that wait_for_outputs returns false after its timeout.